The label-placement tests cannot isolate how names are placed against the chart's objects and the grid's labels, because the iso-lines and saturation curve are always drawn. A test fixture should be able to render a chart with none of these lines present.

The test fixture gives access to the chart's layout and offers a clipChart helper. That helper asks the renderer for a ClipWindow from a rubber-band rectangle and applies it to the model, the same way the document does. What the fixture lacks is a way to strip the grid down. Name placement now weighs halos over lines and leader lines, so a test can't easily tell whether a name moved because of an object or because of an iso-line it crossed. I'm adding a fixture helper that sets m_bShow to zero in idg.m_drawOptions for the moisture, enthalpy, dry-bulb, humidity, saturation and wet-bulb families. I chose the draw options over some renderer-side switch because the grid key already includes drawOptions, so the cached grid gets rebuilt correctly.

Tests should call the helper before the first render. They should check that names avoid objects and grid labels only, and that no halo appears when no line lies under a name. I'm also rewrapping clipChart's long signature.